The form's translation and chart wiring still go through the Qt-based chart model and the QString versions of the translation helpers. Meanwhile the chart control and the translation engine now keep their logic in a Qt-free core that works on CP1252 byte strings. The form needs to keep working against those cores so that captions, placeholders and chart access behave as before, without pulling Qt types back into the core code.

Today the form fills its view struct with pointers from each chart's Model() and gives it a Translate callback that takes a QString. Its own Translate fallback, used when there is no CLI demon, calls itl::FillPlaceholders with a QString key and a QStringList of parameters. The chart widget now exposes its logic through Core(), and the itl helpers take std::string and std::vector<std::string>. So both spots stop compiling or point at the wrong thing. The include of signalcharts.h also has to become signalchartwidget.h.

I could give the core QString overloads, but that would pull Qt back into code that is meant to stay free of it. Instead I convert at this boundary with cp1252::FromQString and ToQString from qtconvert.h. The view's Translate now takes std::string: it converts the key to QString, calls the form's Translate, and converts the result back. The fallback converts each parameter and the key, then converts the filled text back to QString. Characters that CP1252 cannot represent probably get lost in these conversions, so that mapping needs a look. A test should check that a key with placeholders such as <%…> comes out filled the same way as before, both through the demon and through the fallback.